spihost already prints a note when `--offset` is given to a plug-in that reads the file from its start and so ignores it. Several other switches can also have no effect, and spihost says nothing about them. `--stop-callback` and `--null-callback` do nothing with a plug-in that never calls the progress callback. `--no-lock` and `--length-from-size` do nothing in picinfo when the plug-in hands over no comment block. `--ansi` changes nothing on a plug-in that has ANSI exports only. `--overwrite` changes nothing when extracting a named member to memory. Users should be told each time, but only once per plug-in in a batch, and only for commands where the switch really has no effect.

Today `warnIgnoredSwitches` returns at once unless `--offset` is nonzero and the input comes from a file. It then matches the plug-in's description against `kIgnoredOffsets`, a list of description prefixes and notes. Every rule is therefore about `--offset`. The call sits inside `fetchEntryList`, `runPictureInfo` and `runDecode`, so `info` never warns, and a batch probably prints the same note once for every file.

The early return is the obstacle. The check is hard-wired to one switch, while the table only selects a plug-in. I want the table to carry three things per rule: whether the switch was given and is irrelevant, which plug-in it applies to, and which verbs it applies to. Each rule gets a small predicate over a `SwitchFacts` value, which bundles the command, the description and whether the plug-in has Unicode exports. Each rule also gets a bitmask of verbs. I considered adding more hand-written `if` blocks next to the offset check, but that puts the verb conditions in one place and the plug-in prefixes in another. A single table keeps each fact about a switch on one line. An empty prefix stands for "any plug-in", because comparing zero characters always matches. That covers the general cases: `--ansi` on a plug-in without Unicode exports, and `--overwrite` together with `--to-memory` when extracting only selected members, not `--all`.

Edge cases. An `--offset` of 0 must not warn, and neither must `--offset` together with `--memory`; the existing predicate carries over unchanged. `--no-lock` and `--length-from-size` apply only to picinfo, so they must not warn on decode. `--stop-callback` on the GGD picture plug-in does take effect (it stops), so no note should appear there. For `--ansi`, `exports_` holds the ANSI lookup, so I can't tell from it whether Unicode exports exist. The constructor has to perform a second `lookUpExports(module, false)` when `command.ansiExports` is set, and keep the answer in `hasUnicodeExports_`. The verb mask uses a shift by the `Verb` value. I need to make sure the enum stays small enough for an unsigned bit, and `kEveryVerb` is all ones.

As for the call site, I am moving the call out of the three verb runners and into `Host::runWith`. The `info` branch is rerouted through `runWith` as well, so `--ansi` on `info` can warn. A `std::set` of plug-in paths that have already warned gives the once-per-plug-in behaviour across a batch, including a plugin folder where different files pick different plug-ins. The header comment should say "no effect with this plug-in and command" rather than "known to ignore". Warning now happens before `prepareInput`, which seems fine, since it depends only on the command and the plug-in.

The test should run a table of commands through the test plug-ins and expect a note where a switch is truly idle. It should also cover the negative cases: `--stop-callback` on GGD exits with 3 and gives no note, offset 0 gives none, offset with `--memory` gives none, `--overwrite` with `--all` gives none, and `--ansi` on list with a plug-in that has Unicode exports gives none. The `info --ansi` case with an ANSI-only plug-in should show its note. Finally, a batch decode of two GGA files with `--null-callback` must contain "has no effect" at most once, which I check by comparing `find` with `rfind`.